The switch in toString(UserProcessStatus) puts each case and its return on one line. That does not match the layout the rest of the codebase is moving to, where every return sits on its own indented line. Reformat the function to that style with no change in behaviour, so the files read alike and formatter runs stay quiet.

Today toString(UserProcessStatus) maps INIT, EXPIRE_UPDATE and EXPIRE_UPDATED to "UserProcessStatus.INIT", "UserProcessStatus.EXPIRE_UPDATE" and "UserProcessStatus.EXPIRE_UPDATED", each case on a single line, and falls back to an empty QString. The functions alongside it, such as the PlayListProcessStatus toString and textForm, are being split to one statement per line. It looks like a formatter setting that no longer allows short case labels on one line, probably together with a narrower column limit. I want this switch to match, so I put each return on its own indented line after its case label.

I leave the strings, the order of the cases and the trailing empty return exactly as they are. This is layout only. I could run the formatter over the whole tree, but the related files are already getting the same treatment, so editing this function by hand is enough. There is no behaviour to test beyond making sure it still compiles and any existing toString checks still pass.